The schedule CSV reader accepts only UTF-8. When a spreadsheet saves a schedule as "Unicode text", which is UTF-16 with a byte-order mark, the reader does not take it. Bytes that are not valid UTF-8 pass straight into the cells without any check. The reader should read UTF-16 files as if they were UTF-8. On any line whose bytes are not valid text, it should stop with an error that names the line and tells the user how to re-save the file.

Right now CsvReader holds the std::istream and pulls bytes from its rdbuf with sbumpc and sgetc. It only knows the UTF-8 byte-order mark, and it never checks whether a byte belongs to valid UTF-8. A UTF-16 file therefore turns into cells full of NUL and stray bytes, and the same goes for a legacy single-byte file. The writer then copies that junk straight into the output.

I will keep a std::streambuf reference as the raw source, plus a source_ pointer that Get and Peek read from. DetectEncoding looks at the byte-order mark. For UTF-16, in either byte order, it places a converting streambuf, owned by utf16_, in front of the raw one. That buffer hands out one character at a time as UTF-8. Decoding the whole file up front would work too, but it would lose the one-record memory bound the header promises. A lone surrogate or a trailing odd byte comes out as 0xFF, which never appears in UTF-8. That way the same validator catches it on the line where it sits, instead of the converter raising its own error.

Every byte Get returns goes through CheckText, which feeds a Utf8Check. A byte that fails, or a character still unfinished at the end of the file, throws CsvError with the line prefix. The message depends on whether the input was UTF-16. Bytes replayed from the saved header line pass through the same check. HadByteOrderMark now covers the UTF-16 marks as well, and the output still uses the UTF-8 one. Because the constructor calls rdbuf on a std::istream, which the header only declares through <iosfwd>, the constructor and destructor move there. Peek probably needs another look so it stays consistent with source_. Tests should cover UTF-16 LE and BE files reading the same as UTF-8, overlong and surrogate UTF-8 bytes, lone surrogates, odd trailing bytes, and a truncated final sequence. The fuzzer should assert that every cell is valid UTF-8.